A uniform declared with a default value, such as one written with '=' at file scope, is wrongly treated as something the program writes and gets turned into a local copy. Only writes inside function bodies should make a uniform a copy; a declaration's initializer should leave it a uniform.

Today FindWrittenNames walks every token in the program but the last. For each identifier not preceded by '.', it skips any members and indices and checks for '=', an operator assignment, '++' or '--'. That includes top-level declarations, so a uniform's initializer makes it look written, and it gets demoted to a copy. The cause is that the scan has no idea of scope. Telling declarations apart by parsing their shape would be more work and easy to get wrong. A running brace depth is simpler: every write that counts sits inside a function body, so anything at depth zero can be skipped.

I add one to the depth at each '{' and subtract one at each '}' before the other checks, so the opening brace of a body already counts as inside. Struct bodies and brace initializer lists also raise the depth. Struct members normally carry no '=', and in an initializer list the '=' comes before the '{', so neither should give a false write, though that is worth a second look. A test should check two things: a uniform with a default value stays a uniform, and a uniform that a function assigns to, or increments, still becomes a copy.